The colour lists on the resistor page do not open the way they should. With a middle entry selected, the popup can open over the list itself instead of dropping down below it, and it does not limit how many entries it shows. The list should always drop down beneath itself and show at most eleven entries, each sixteen pixels high. Fewer entries should shrink the popup to fit. This keeps the page predictable and leaves the rest of the drawing visible.

TColourComboBox probably relies on Qt's default combo popup. Under some styles that popup is placed so the current item sits over the closed box, and its height follows the style's own visible-item count and row height. That explains both faults. The list has a drop-down count of eleven and sixteen-pixel rows. So the popup should be sized to min(entries, 11) rows of 16 pixels and placed with its top at or below the box's bottom edge. I prefer to override the popup's placement and size in the combo class rather than swap the style for the whole application. Changing the style would affect every other widget. I still need to check how showPopup is handled in the class, and whether setMaxVisibleItems plus a fixed item height is enough or whether the popup window has to be moved after the base class shows it.

The test needs to cover three cases: fewer entries than the count (7), exactly the count (11), and more than the count (20). In each case the viewport height must equal shown × 16. Each case selects the middle entry, because that is the condition that makes Qt centre the popup over the box. The test then checks that the popup window's top is not above the box's last pixel row in global coordinates. It must wait for the window to be exposed and for the view to become visible before measuring, and close the popup at the end.